On XWayland, when the tray hosts our icon as an embedded icon in an X tray, clicking it still hands the menu to the host instead of showing our own popup. The icon has a real on-screen place there, so our menu should open against it as it does elsewhere.

Today popUpMenu defers to the host whenever m_hostShowsMenu is set. It calls showMenuThroughHost and returns without making any window. The header comment explains why: on Wayland our menu would float mid-screen, and on XWayland it would follow the bar's own coordinates. That reasoning assumes the item has no position we can trust. An embedded icon in an X tray breaks the assumption, because geometry() gives a real place even on XWayland. So I'll take the host path only when m_hostShowsMenu is set and geometry() is empty. Otherwise we fall through to our own popup.

I'm keying on geometry rather than on the display session. The same session can host both kinds of tray, and an empty geometry is what actually marks an item without a place. I'll also move the default TrayStatusItem constructor below currentDisplaySession, which is tidying only. A test should pin down two cases: with the host flag set and an empty geometry, the host path is taken; with a non-empty geometry, no activation request goes to the host. The header comment needs a sentence about the embedded case.